This parameter-building source no longer matches the project's formatting conventions. Case labels sit flush with their `switch`, the anonymous namespace body is not indented, and some long `push_back` calls break in awkward places. The same drift shows up in neighbouring engine and test files. I want the code brought in line with the house style, and the nested naming switch in the channel loop made easier to read. The parameter IDs, display names, ranges, defaults and their order must come out exactly the same, because saved states and host automation depend on them.

Right now `addFloatParameter` and `addChoiceParameter` each build one parameter and push it onto the list, with the call broken straight after the opening parenthesis. The `switch` in `addParameterRow` has its case labels at the same depth as the `switch`. Inside the anonymous namespace, `namePrefix`, `addGroup` and `addPass` start at column zero. `addGroup` has two paths. When a group has no channel tag, it adds each row under the instance key plus the row suffix. Otherwise it loops over the group's channels. For each row it works out an ID, then a display name through an inner `switch` that assigns to a mutable `shown` string with a `break` per case, then a default from `defaultFor` if present. Last it calls `addParameterRow`.

None of this is wrong in behaviour. It just follows an older layout than the one the project now wants: indented case labels, indented namespace contents, and different wrapping of long calls. Probably the formatter settings changed and this file was never re-run. The same pass needs to reach the other files that drifted. That includes the `instanceKey` switch, which can take one-line cases; the registry file's namespace body; the test rig's constructor initialiser and lambdas; and the `Bank24`/`Bank12` template aliases.

Re-indenting `addGroup` pushes the naming `switch` two levels deeper. That makes the already busy loop body worse. So I'll lift the display-name logic into a small pure function beside `namePrefix` in the anonymous namespace. It takes the tag placement, the name start, the channel tag and the row word, and returns the shown name. Returning from each case is clearer than assigning and breaking. It also lets the loop body shrink to computing the ID and the default, then one `addParameterRow` call. I considered a local lambda inside `addGroup`. But the function needs nothing from the enclosing scope, and a free helper next to `namePrefix` reads as part of the same naming story. I'll rename the local `name` to `start` so it matches the helper's parameter.

The naming must stay identical in every case. `afterLetter` gives start plus tag, a space, then the word. `beforeWord` gives start, a space, then tag joined to the word. `afterBlank` and `afterSuffix` give start, space, tag, space, word. I'll still list `none` in the helper's `switch` so it stays exhaustive and the compiler keeps warning if a new placement is added. Those cases break out to the shared fallback return. `addGroup` already returns early for `none`, so that path is not reached from there. The ID rule, which puts the tag after the suffix only for `afterSuffix`, stays as it is. So does the `defaultFor (row.suffix, (int) c + 1)` call with its one-based channel number.

Since this is meant to be a formatting-only pass apart from that one extraction, I need to make sure nothing moves in order. The registry's comment says to append and never reorder. The groups, tables, rows and channels must be visited in the same sequence. I'll also check the reformatted test lambdas still fill the input buffers the same way, zeroing ports and reading `inputFor` or the signal at `first + done + i`.

A test should pin down the whole generated layout: every parameter's ID, display name, range and default, in order. It should be compared against the current output, so any accidental change to naming or ordering fails loudly. It's worth asserting at least one name for each channel-tag placement, since that is the logic that moved. It should also check one group that uses `defaultFor`, so the per-channel defaults are confirmed unchanged.